Starting region selection always asks the workspace whether a compositing manager is running, even when every screen already has a frozen picture and the answer goes unused. That query should happen only when a screen actually lacks a frozen picture, so the overlay starts without needless work.

Right now RegionSelector::start calls platform().workspace->compositingActive() once, before the loop over screens, and keeps the result in a const bool. The value is read in only one place: a screen with no entry in frozen checks it to decide whether to take a live picture with Screenshotter::captureRect. When every screen is frozen, the query is made for nothing. That query goes through the platform workspace layer, so it is probably not free, and I want to skip it when nobody needs the answer.

I'll make compositing a std::optional<bool> that starts empty. The first unfrozen screen fills it and later screens reuse it, so the query still runs at most once. I could call compositingActive() directly inside the loop, but that would ask once per unfrozen screen. The comment above stays accurate. A test should check that the workspace is never asked when all screens are frozen, is asked exactly once when several are not, and that a fresh picture is still captured when compositing is off.